The TIP field should accept only digits, but characters entered through dead keys or an input method reach it anyway. A user can end up with a non-numeric TIP. All typing paths, including composed characters, should be limited to digits, as plain keystrokes already are.

TIPFieldEdit::keyPressEvent already lets only some keys through, and accepts everything else without inserting it. Composed text never passes through that handler. Dead keys and input methods deliver their result as a QInputMethodEvent. QLineEdit inserts that event's commitString directly, so accented letters or other composed characters land in the field. The fix is to override inputMethodEvent, which also needs a declaration in the header next to the other overrides.

I'll keep only the digits '0' to '9' from the commit string. If nothing was dropped, I pass the original event on unchanged. Otherwise I build a new QInputMethodEvent that keeps the preedit string, the attributes and the replacement range, with only the filtered digits as the commit string. That way the composition state stays correct, and a commit made up only of non-digits inserts nothing. A test should check four cases: a commit of letters inserts nothing, mixed text keeps only its digits, a digits-only commit is unchanged, and preedit handling still works.